When the sound server has stopped answering (for example PulseAudio stalled), pressing Play, or asking whether a device supports a format, freezes the program inside the ALSA open for as long as the server's client library waits. With PulseAudio that can be 30 seconds. During that time the window does not respond and the keyer does not release the line. Opening a device should give up within the same short answer time we already allow a running device thread. It should then report a clear failure, and a later open of the same stuck device should fail at once instead of stacking up more waits.

Right now both `AlsaWaveService::query` and `AlsaWaveService::openStream` call `openPcm` directly on the caller's thread. `openPcm` ends up in `snd_pcm_open`. If the sound server is stalled, that call blocks for as long as the server's client library is willing to wait, which is 30 s with PulseAudio's. We already protect running streams with `kAnswerTime`: a device thread held up inside ALSA for that long is given up on. Opening has no such limit, so a stall that happens before Play hangs the GUI thread.

There is no timeout parameter on `snd_pcm_open` I can rely on across plugins. So I want the open itself to run on a thread of its own, and I want the caller to wait on a condition variable with a deadline of now plus `kAnswerTime`. I'll make a small `PcmOpener` class, shared-owned and started through a detached thread. Its `take(deadline, ...)` either hands over the PCM, result and error, or marks itself abandoned and returns false. Because the thread holds a shared_ptr to the opener, the state outlives the caller. If the open finishes late, the thread sees `abandoned_` and resets the PCM itself, so nothing leaks. I drop the lock while resetting, because closing may block on the same dead server too. Joining or cancelling the thread is not an option, since it may be stuck for the full library timeout.

Abandoned openers must not be forgotten, or a user pressing Play repeatedly would pile up threads all stuck on the same server. I'll keep them in a new `unanswered_` vector on the service, next to `lettingGo_`, and declare the class forward in the header the same way. Before each open, `openInTime` walks that list. Entries for other devices are only polled, using a zero time_point as the deadline, and dropped if they have finished. An entry for the same device gets to wait up to the same deadline. If it still hasn't finished, the new open fails right away with `waveresult::Busy` and a message saying the device has not answered since it was last opened. That keeps at most one stuck thread per device. A fresh open that times out returns `waveresult::Error`, with an error that states the answer time in milliseconds, derived from `kAnswerTime` rather than a literal.

Edge cases to keep in mind. The deadline is shared between waiting for an earlier opener and the new open, so the worst case stays near `kAnswerTime` and not double. `waitFinished` and `take` both use predicates, so spurious wakeups are fine. `query` keeps its shape: it still returns the result and drops the PCM. The `openPcm` helper stays in the anonymous namespace, and the new class sits just outside it, because the header forward-declares it. I also need to add `<mutex>`. The header comment on `kAnswerTime` should mention that it now covers opens too.

What is affected above: a failed open already ends the program in the window's error path, probably. So for a stall at Play, the expected outcome is termination being requested, not a dialog, and I need to check that this path reports the device name.

The test should extend `aServerThatFailsMidMessage` with a row that stalls the server before clicking Play. It should assert that the keyer stops and the line is released within the watchdog time plus a prompt margin, far under 30 s. It should also check that the window requests termination and that the message it shows names the tap device.